The tools that verify a restore against the code file's trailer must today hash the restored file in a separate pass, or follow it from another process while a child writes it. This cannot work for standard output or a device. Hashing should happen as the bytes are written, so a restore to any descriptor can still be checked.

Today the header's start_writing() clears the writer for a new decode, and nothing else sees the bytes. The tools' helpers re-read the result afterwards: hash_restored_file and hash_descriptor do this, and on POSIX follow_restored_file tails it while a child process writes. That needs a seekable, re-readable path, so a restore to standard output or a pipe cannot be verified. I want a per-decode watcher, set with watch_restored() and cleared by start_writing(). It is called with every byte in file order. The bytes come either from the loop's write_bytes() or from a worker's write_in_order(). These calls never overlap, so the tools' hash needs no lock.

Hooking at those two write points is the right place. Hashing each chunk as a worker decodes it would lose file order. Because start_writing() resets the watcher, the salvage path must set its watcher after that call. restore_code_file and decomprima_salvage then take a descriptor, a watcher and a context.

A test should compare the watcher's total length and hash with the trailer's values. It should cover a sequential restore, a parallel restore and a salvage restore, and also check that a decode with no watcher set never calls one.